The scene actions are still placeholders. Pressing control+option+S or choosing "Save Scene" does nothing, "Update Scene" never writes the active scene, and connecting a new display gives no offer to apply the active scene's layout. The scene editor also has nowhere to report a save, a close or a restore. Saving should open the "Save Scene" window over what is on screen now, and a successful save should show "Saved: NAME". Updating should rewrite the active scene from the live layouts and windows, or say why it cannot. A newly connected display should be offered the active scene.

Right now the delegate's header says that the scene windows and the update of the active scene "come with the scene manager" and do nothing until then. showSaveSceneSheet and updateActiveScene are empty. handleDisplaysChangedForScenes is documented as having nothing to do. The scene store, the save view model and window controller, the editor overlay and a set of prompts for unconfigured displays now exist, so the delegate has to reach them. The header comment also splits the members into four files by concern, and I want that split to stay true.

These actions need a lot of code: building the save window over a screen, snapshotting layouts and window hints, updating the active scene, the editor callbacks, and the apply and set-up paths for a new display. I'll put all of it in a fifth file, AppDelegateScenes.cpp, and add a matching section in the header. AppDelegateActions.cpp keeps the status-bar actions and stays readable. The header comment then names five files, and the scene declarations move under a "Scene actions" heading. showSceneManager, reloadOpenSceneManager and activateApplication stay with the general actions. I'll forward-declare SceneEditorOverlayController, SceneSaveWindowController, SceneStore, UnconfiguredDisplayPrompts and WMScene so the header doesn't have to include the UI headers.

Ownership works like this. The two scene windows live as shared_ptr members only while they are open, and an empty pointer means closed. That lets showSaveSceneSheet tell whether a window is already open: if one is, it only shows it again and activates the application instead of making a second one. The display prompts are different and should live as long as the delegate, so wire() creates them. They get the store through a weak capture, which yields nothing once the delegate is gone, just as sceneStore() can return nothing when the application-support folder cannot be had. Their onApply and onSetUp callbacks forward to applySceneToNewDisplay and setUpSceneForNewDisplay, also through weak captures, to avoid a cycle. The accessor returns a reference by dereferencing the pointer, so it must not be called before wire() has run.

There are edge cases to handle. If there is no main screen, the save window falls back to the first screen. If there are no screens at all, it logs and returns. Updating with no active scene, with a scene id that no longer resolves, or with a failed write should each show its own toast: "No active scene to update", "Scene not found", "Update failed". The snapshot should replace layout references only for connected displays, so disconnected displays keep what they had. It should also drop the transient layouts that a restore or an apply made for itself. A small showSceneToast helper shows these notices on the active display for 0.9 seconds, so every action uses the same placement and duration.

handleDisplaysChangedForScenes gets real behaviour. Prompts for displays that were removed close, and displays that were added are offered the active scene. Apply puts the scene's layouts on that one display and then sweeps its windows there. Set Up opens the scene manager on that scene and display. I still need to check how the display observer's userInfo lists added and removed UUIDs, so the prompts read them correctly.

The tests run on the simulated desktop. Pressing control+option+S should log the hotkey and leave a save window controller. A second press should bring that same controller forward rather than replace it. A save should close the window, make the scene active and show "Saved: NAME". Updating the active scene should rewrite its stored file with only the live layout references, and each failure path should show its toast text. The editor's save and close should clear sceneEditorOverlayController(), and the test teardown has to shut the app down and clear the shared toast HUD.